The scanner reports only the machine-wide installs today. A program installed just for the current user is missing from the report, and the output never says which hive or scope an entry came from. Users want three things. `--scope machine|user|all` should choose what is scanned. `--like-apps-and-features` should limit the report to what the system's installed-programs list shows, and say how many records that hid. `--diff` should put the changes since an earlier scan into the document. Display names that the code page cannot represent should also be reported as a finding, so that mangled names do not pass unnoticed.

Right now the header written at the start of a scan records the computer, the user, the profile, the kelvra version, the start time and whether Windows is 64-bit. Nothing in it records what was scanned. ScanSummary counts ok and error records, version disagreements and orphaned entries, and holds the three file names. The observer is built from a JSON writer and a progress sink. It collects the disagreement and orphan lines for FindingsText, and End closes the document with only the summary. Every record the run renders is reported. A record carries its registry view through RegistryViewBits, but nothing tells a user-hive entry from a machine one.

To fix that, I add the scope to ScanHeader as a string that defaults to "machine", plus the like-apps-and-features flag, so the document states how it was produced. I also add ScopeName, which returns "user" for the current-user root and "machine" otherwise. Each record can then carry its scope, and the tests can read it back.

I put the Apps-and-Features filter in ScanObserver, as a constructor argument that defaults to false. The run keeps reading and rendering every entry, and only reporting is narrowed. I could filter inside the run instead, but then the hidden records could not be counted. Counting them in hiddenByAppsAndFeatures lets the summary say how many were left out. The default keeps the existing callers unchanged. One meaning does shift: ok and error now count only the records shown, and the comment on summary() has to say so.

For `--diff`, the observer should not keep whole TApp objects for the whole run. A KeepForDiff switch, off until the caller asks, stores a small DiffRecord per reported record, and the caller reads them back through KeptForDiff. The finished "changes" object then goes into End as an optional string_view that defaults to empty. Scans without a diff still close the document as before. I also need to note that payloadFile may be empty when no files were written, because callers must not treat that as an error. The new not-representable finding gets its own counter, namesNotRepresentable, and its own text buffer beside disagreements_ and orphans_, so FindingsText can list it under its own heading. The doc comment on FindingsText still says "two headings", and I should check that it still matches.

Tests should cover a product installed both machine-wide and per-user, so that both records appear with distinct scope and hive. They should cover a user-folder program found under user scope, and an update-style key that the Apps-and-Features filter hides, with the hidden count reported. With the filter on, ok and error should count only the records shown. A "changes" object should appear only when a diff is asked for.